Running the program with --demo today mixes the demonstration into the user's real environment. The demo reads and writes the same settings store the user normally has, so playing with the demo can overwrite their saved configuration. The window now also keeps a saved tag selection list in a file, and in a demo that list would land in the user's normal location too. A demo run should keep its settings and its selection list apart from the user's own, unless the user explicitly points --settings somewhere.

At present main builds a SettingsStore either from the --settings value or from the default store, whether or not --demo is set. When --demo is given, a local startDemo helper reads the recording from the resource ":/demo/demo-reports.txt", installs a factory on window.reading() that returns DemoReplayLinks with that recording, and schedules startOrStop with a zero-delay timer. So the demo writes to the real settings. The TfrmModule constructor now also takes a selection-list file path and falls back to SelectionListFile::defaultPath() when that path is empty. A demo would therefore also write the user's real selection list.

My plan is to create a QTemporaryDir in main and, when --demo is set and no --settings value is given, point the store at "demo.ini" inside it. An explicit --settings value always wins. The selection list goes to "QZKDTAG.CSV" in the same directory for a demo. Otherwise I pass an empty QString so the constructor uses its default. The temporary directory has to outlive the window, so it lives in main's scope and is declared before the store and the window. The replay setup moves into a DemoReader that main calls as demoReader.start(window). The tests also need a DemoReader with a tag count and rate, so one shared class is better than a private helper that only main can reach. The includes for QFile, QTimer and DemoReplayLinks then go away from this file.

Every test that builds a TfrmModule has to pass a selection file in its temporary directory, so tests never touch the real default path. A test should pin down that a selection saved before construction shows up in grdUID and lvSel, and that lvSel keeps its row after a language switch. The layout test should run the DemoReader until the grid holds the requested number of rows, then stop reading and wait until the reader is no longer busy.